The helper card in settings cuts off its description when the text wraps to a second line. The card stays as tall as one line. It should grow to fit all of its wrapped text at the width it is given. Uninstalling the helper from the card should also go through the helper client's own uninstall step.

Right now HelperCard keeps whatever size policy it inherits. In a narrow window the card ends up no taller than its one-line size, so a wrapped description loses its second line. I'll set the policy to Expanding horizontally and Preferred vertically. Then the layout can give the card the height its wrapped content asks for, not just the single-line size. Sibling widgets in the same pass get similar height-for-width treatment. TemperatureTile and the onboarding check box are examples, and this keeps the card consistent with them. A test should put the card at a narrow width and check that it is tall enough for both lines of text.

HelperCard::uninstall currently releases everything and waits, then runs the helper with "--uninstall". That sequence belongs to HelperClient, so I'll call helper_.uninstall() instead. That method probably needs to exist on HelperClient, and I still need to check it keeps the release-then-run order.